Tile objects on isometric maps are assigned to the wrong cell. Tiled stores a tile object's (x, y) at the bottom middle of its image. When the object is snapped to the grid, that point is the bottom corner of the diamond the object stands on. `TiledMap::object_cell` instead returns the diamond whose top corner is that point, one cell further down and right. The scene sorts tile objects by this cell, so they draw in the wrong order against the tiles and objects around them.

`object_cell` should return the cell a tile object visibly stands on:
- A point on a diamond's lower edges or bottom corner belongs to that diamond.
- Small rounding noise should not change the answer.
- Other objects keep today's cell.

Today `object_cell` takes `projected_to_cell` of the object's (x, y) and rounds it towards -infinity, clamped to int's range. That is right for rectangles and points, whose (x, y) is a top corner. A tile object is different: Tiled anchors it at the image's bottom middle. Snapped at ((c + 1) * tile_height, (r + 1) * tile_height), the fractional cell is exactly (c + 1, r + 1). Flooring lands on the diamond below the one the object stands on, so a point on a diamond's lower edges or bottom corner should count as that diamond.

For tile objects I want a ceiling minus one on each axis, applied after a small tolerance so values like 64.0001 or 31.9999 still snap. A tempting shortcut is to keep the floor and subtract one from both axes. That works only for grid-snapped objects. An off-grid tile object on the lower right edge of (1, 0), at (64, 16), would floor to (2, 0) and then become (1, −1), which is wrong. Rounding to the nearest cell also fails, since an object on a cell's centre would jump cells.

The rule belongs in a shared projection in the core, so the scene and the Tiled model agree. `TiledMap` gets a `projection()` and `object_cell` delegates to `Projection::object_cell`. `PointF` moves to the core, with an alias kept in the tiled namespace. `MapView` gets a `placement()` so the projection can be viewed in canvas pixels. The header comment on `object_cell` needs rewriting to describe both rules. Callers relying on the old cell, MapScene's sorting in particular, probably need a look. The clamp to int's range must stay.

The test should cover several cases with a map of nonzero size, since objects count from cell (0, 0)'s anchor whatever the size:
- snapped tile objects at (0, 0), cell (0, 0) and cell (2, 1)
- a tile object on a cell's centre
- tile objects on the lower right and lower left edges
- a snapped tile object with rounding noise
- a tile object one pixel into the next cell
- an off-grid tile object left of the map
- rectangles and points, which keep the floor, including the lower-edge point that floors to (2, 0)

For each snapped tile case, `object_screen_position` should equal `cell_to_screen` of (c + 1, r + 1), the cell's bottom corner.